Screens read the signed-in doctor's id, e-mail and chosen sync folder straight from the stored preferences. Each repeats the key names and defaults in its own way, and the settings page writes the folder itself. The session should be the one place that answers these questions and stores the folder, so every screen reads them the same way.

Today the desktop settings page, the desktop home and the add-category dialog each build their own small helpers around SharedPreferences: a `preference(key)` helper, a `syncFolderPreference()` that reads kCloudSyncPath, a `doctorId()` that reads kDoctorId, and the e-mail read from kUserName. They disagree on the empty case. The category dialog turns a missing id into 0, while the home screen keeps an optional. I'll give Session accessors: `doctorId()` as an optional, `userName()` and `syncFolder()` returning an empty string when unset, plus `setSyncFolder()`. Callers then stop including shared_preferences.h. The values stay in the preferences, so a restart still finds them. That is why I'm not caching them in members. I'm also adding a static `loadStored()` that touches the preferences instance early in start-up.

The settings page's `changeFolder` still has to store the path before `configureDesktopSyncRoot`, because the drive probably reads the folder from the preference. A test should cover three things: unset keys give nullopt or an empty string, `setSyncFolder` round-trips, and the stored values survive a fresh Session.